The load-button test relies on the host's `/dev/zero` to check that a device is refused as "not an ordinary file". Tests should not depend on system device paths being present. Each test should make its own device inside its temporary folder, or skip just that case where creating devices is not permitted.

The test `WhatIsNoOrdinaryFileIsReportedWithoutWaiting` feeds the load dialog three paths and expects each to be reported without blocking. Those paths are a fifo it makes, a dangling link it makes, and `/dev/zero`. The third is the odd one out: it assumes the host has that node, and it pins the message text to a system path rather than to the test's own folder. Other tests are moving the same way, building device nodes through a shared `DeviceNode.h` helper (`MakeDeviceIn` with `kZeroDevice`), which returns an empty path when making a device is refused.

So I'll create `zero.txt` in `programFolder` as a zero device. It is only added as a row when the path is non-empty. That means the fixed array has to become a `std::vector` so I can append to it. The fifo and dangling-link rows stay as they are. The check still expects "<path> is not an ordinary file" for the device, now under its own folder path. Giving it a `.txt` name also shows the refusal is based on file kind, not extension.